The class that writes a file safely, by replacing it with a complete new copy or rewriting it in place, still lives under the log code as LogFileOutput. Yet script saving and the trace save in the lines window use it too. It should become a general core facility so its name and place match how it is used.

LogFileOutput writes a file in one of two ways. Where it can, it replaces the file with a complete new one that keeps the old file's permissions, owner and group. Otherwise it rewrites the file in place. It also refuses a path that has a planted link on it. Nothing in that is specific to logs. writeScriptFile in ScriptCsv and LinesWindow::SaveTraceButtonClick construct it the same way LogFileSaver does. So I want to move it to core/FileOutput.h as FileOutput without changing its behaviour. I am not keeping a compatibility alias, because an alias would keep the misleading name alive.

Every user needs its include and its constructor call updated: LogFileSaver, ScriptCsv and LinesWindow. The "see LogFileOutput" comment in LogFileSaver.h has to change as well. This test, which checks that a link planted by another user in a folder everyone may write to is not followed, should build the log save through FileOutput. It should still expect the same "<no failure>" result when the link is followed, and the same failure message when it is not.